The protocol checker's findings and the fill's "typed values differ, replace them?" question are built by concatenating fixed English sentences. A document in another language still gets English messages. These messages should come from the document's language texts, with numbers, circuit names and values placed where that language's wording wants them. When no texts are available, they should fall back to English.

Today Checker::checkLoop and checkRcdTime glue `who`, numbers and units into English sentences, and Filler::settleConflicts does the same for the conflict question. A translator cannot reorder the pieces, so each message has to become one language text with numbered places. I need a small helper in the text routines that fills %1 to %9 from an initializer list of string_views. It makes a single left-to-right pass. When it meets '%' followed by a digit 1–9 that has a matching argument, it writes the argument and skips both characters. Everything else is copied as written.

The one-pass rule matters. If each place were replaced in turn, an argument containing "%2", such as a typed cell value, would be substituted again. I avoid that by never rescanning output. Several edge cases follow from the code. A place with no argument stays literal. %0 is not a place. A trailing lone '%' and a '%' before a non-digit are kept. "%%1" keeps the first '%' and fills %1. Because only a single digit is read, nine places are the limit.

The unit test should pin down each of these cases, and also reordering ("%2 before %1") and an empty pattern. The checker then gets a texts pointer with ownKeyFallback for the no-texts case. Its constructor callers probably need updating.